The library's public header gives callers serial output and checksums, but no way to run a Zmodem file transfer. Applications that need to send a batch of files, send every file matching a pattern (also over Ymodem or Ymodem-G), or receive a Zmodem batch into a directory have nothing to call. They also have no documented result codes for what went wrong. The header should declare these transfer entry points and a progress-callback hook, and name every result. It should also spell out the limits callers rely on: the 4 GiB size limit, refused received file names, and how a batch starts and ends.

Today the header stops at byte and text output (Func072, Func004, Func087) and then moves straight on to check sums such as the CRC-32 in Func042. The Zmodem sender now exists as its own source, with getReceiverInit and readReceiverReply working on a TransferRecord per port, but nothing public reaches it. The header is what callers build against, so the transfer section belongs here, between the output calls and the check sums.

The hard part is the result codes. Upload and download number their failures differently: 7 means a bad port for an upload but a missing transfer record for a download, and a download's bad port is 8. I keep both meanings as separate named constants, and the download ones carry a DOWNLOAD prefix, so neither needs renumbering and callers can tell them apart. Folding them into one shared set would look tidier, but the two paths return different values for the same condition, so one set of names could not describe both. Per-file failures come back as the transfer result codes 1 to 6, and I describe those in the comment rather than as constants, because the sender's internal codes (kResultCancelled, kResultNoAnswer and so on) are what produce them.

The comment has to fix several edge cases exactly. Sizes and positions are unsigned 32-bit, so a file of 4 GiB or more is refused before anything is sent. A received name with a ".." component, or whose path does not fit 255 characters, counts as could-not-open with nothing written. Names stay inside the receive directory unless the port's fullPathNames option is set. For Func037, index 0 starts the batch and sends "rz\r" after the waiting period. Index -1 sends ZFIN and "OO" and returns once those bytes leave the transmit queue or after 5 seconds. Any other index without a prior index-0 call gives the no-batch code. Func064 accepts only protocols 4, 5 and 6; anything else, or no match, returns 1.

The module definition or export list probably needs the five new functions, and zmodem.h has to agree with these values. VorlexProgressCallback is probably declared earlier in this header; that still needs a look. The busy and no-window codes also have to match what the sender and receiver actually return.

Tests should cover these cases:
- A 4 GiB file returns 9 with nothing written to the port.
- Index 1 with no index-0 call returns 10.
- Func064 with protocol 3 returns 1.
- A second transfer on a busy port returns 12.
- A received "../x" name yields 1 and leaves no file.
- Bad ports return 7 on upload and 8 on download.